Korvi has no way to crossfade audio from the dialogs. Users want a "Crossfade (File 1->File2)" dialog that blends a selection in the source file into a selection in the destination file. It should have start and stop levels in dB for each file, a choice of Linear, Log in or Log Out curve, a Preview button, and remembered settings. Paste Crossfade should use the same dialog to blend the clipboard into the active file. In that mode it has no preview and closes itself when the paste is done. The dialog test suite also needs coverage for both paths.

The test fixture's Open helper runs a command, looks up the dialog with EffectDialog::Find(KindOf(command)) and returns a reference to it. Today it checks the pointer with EXPECT_NE and then dereferences it anyway. A command that opens no dialog therefore logs a failure and then crashes the test binary, which would also hide the other tests. Throwing a std::runtime_error that names the command is better. The test stops with a readable message and the rest of the suite keeps running. That needs the stdexcept include.

KindOf already sends variant commands to the dialog they share, as with the filter family going to kCmdLowPass. Paste Crossfade opens the same crossfade dialog in clipboard mode, so kCmdPasteCrossfade has to map to kCmdCrossfade. Without that, Find looks for a dialog kind that is never registered. I want one dialog class with a mode flag instead of two dialogs. The level pairs, the curve radios and the preset handling are the same in both modes. Only the file labels and the Preview button differ.

For the two-file path, the test first checks that the Crossfade menu item is disabled while there is no destination. It then opens a destination and sets different selections in source and destination. It confirms the title, the presence of kIdPreview and the opening levels: File 1 starting at "-100.00" and stopping at " 0.00". It then types levels, chooses "Log in" and clicks OK. To check the audio itself, I copy both wave files beforehand and run edits::WaveCrossfade directly on the copies with the values the dialog should send. Those are 50 percent for -6 dB, 0 for -100 dB, 100 for 0 dB, and curve number 3 for Log in. The destination bytes must then match exactly. This needs the file_ops include. The curve number passed to the edit is 3 while the stored "CrossFade" "Slope" setting is 1, the radio index. That mapping probably lives in the model and is easy to get wrong, so both values get asserted.

After the run, the OK button label must still read "Do Crossfade". The run must write a Default record under "CrossfadeSetSet" in KorviPresets.INI. Its first value is -60 for the -6 typed into the first level, probably because the level pairs are stored in tenths of a dB. The test pins that value so a change of scale is caught.

The clipboard path copies a source range, switches to the destination pane and selects there. It checks that paste is enabled and the Paste Crossfade menu item is enabled before opening the dialog. In this mode there must be no Preview button, and a static box labelled "File 1: Windows Clipboard" must be present. Finding that box needs the statbox include. After OK the dialog must be gone. The active file's bytes must differ from before, and exactly one undo entry must exist, so the paste is recorded once and not once per step.

The edge cases worth pinning are the disabled menu when there is no destination, the differing selection ranges in the two files, and the mode-specific controls. I also include a screenshot of the dialog for visual review.